The caption and the build string still say "4.0 Build 2014.09.20", whatever is actually built. The about box, the upgrade dialog and the feedback mail therefore misreport the version. They should show the real version and the date of the commit being built, so reports can be traced to a build.

Today ProductInfo hard-codes two literals. kCaption is the title plus " v4.0", and kBuild is "4.0 Build 2014.09.20". Nothing ties them to the build, so they drift the moment a new build is made. I want both derived from build-time data: the version, and the date of the commit built in yyyy.MM.dd form. That data should come through a BuildInfo header exposing version() and date(). The header probably needs to be generated by the build system from git. The existing formats stay intact: caption "title v<version>", build "<version> Build <date>". Whatever currently displays these constants then keeps working unchanged.

The tests that compared against the literal "4.0 Build 2014.09.20" now have to compare against ProductInfo::kBuild. That covers the about box's buildLabel, the upgrade dialog text and the feedback mail body. One remaining point is checking that the version and date really match git. I expect that belongs in test_firststeps rather than in the main window tests.